When no chapter links are written, the break before a sub-topic is always hard-coded: a line break after a heading with no text, otherwise a paragraph break. A target cannot change it, unlike the other gaps it already controls. Every target should decide this gap itself, and the new-IPF-compiler output must stay exactly as it is today.

In WriteSubchapterLinks, when SubchapterLinkText is "NO" or the target writes no chapter links, the code calls WriteLineBreak if cx.OutputCharCount < 3 and WriteParagraphBreak otherwise. It never asks the target. I want to send this through WriteGap with two new kinds, one for after a bare heading and one for after the topic's text. The base WriteGap keeps the current line break and paragraph break, so targets that don't override it behave as before. The test text target only writes a gap for BetweenTopics, so it will probably write nothing here now, because the blank line before the next heading already spaces it. Its comment should say so.

TIpfTarget needs care. With NewIpfCompiler set, its current override writes only BetweenTopics and would silently drop any other kind. That would remove breaks the new compiler still needs. I'll make it an explicit switch: TopicTextEnd and BeforeChapterLinks stay empty, BetweenTopics keeps its "\r\n\r\n", and the two sub-topic kinds go to the base. This way, a kind added later gets a compiler warning instead of being lost. Tests should check that IPF output is unchanged under both compiler switches for a heading with no text and for one with text, and should confirm what the test text target now writes.